The fuzz test sends damaged settings files, images and INI files through the readers, but nothing tests CSV rows that are far wider than their heading. A row with thousands of extra cells, given to the CSV import or to the paste, could produce a refusal too long for anyone to read, or could partly change the settings. Such a row should be refused once, whatever its width, with a message of bounded length, and the settings must stay untouched whenever the import or paste fails.

The seeded fuzz test already runs damaged inputs through the readers and checks that each is either refused with a message or gives sane data, throws nothing, and leaves its input alone. The CSV import and the paste are not part of it. Both take free text, so a wide row is an easy case to miss. A message that quotes or lists every bad cell would grow with the row. Whether ImportCsv and PasteRows already collapse such a row into one refusal still needs a look, and they may need changes to pass.

I want one new seeded case in the same style. For each of 40 seeds it alternates between the EXP list heading and the individual list heading. It builds one data row and appends up to 30000 extra cells, drawn from a small set: empty, a space, plain text, "On", a frequency-like number, a quoted cell that contains a comma, and a two-byte UTF-8 character the radio probably cannot store. Below can return zero, so some rows have their proper width and should show the accepted path still works. The quoted comma tests that quoting is handled and does not just shift columns, and the multibyte character covers the unstorable case. The same text goes both to ImportCsv on a copy of fresh data and to PasteRows, with a target for row "1" and the list's own headings.

The test should fix two things. First, each Outcome message stays at or under a fixed cap, for which I pick 2000. Second, when an outcome is not Ok, the settings equal the fresh ones, for the import and the pasted result alike. I do not assert refusal itself, because a row of empty cells might reasonably be accepted. The includes for the CSV exchange and grid rows headers have to be added, and the file's opening comment should mention this new input.